The menu-driven converter has no way to turn today's downloaded observations into TALVO files. Add menu conversions for NOAA CO-OPS water-level CSV, USGS NWIS RDB and NDBC standard-meteorological text. Users should be able to feed these files as they come from the services. Bad answers, such as a time zone the converter does not support, should be asked again. Unreadable data, such as an unknown zone word in an RDB row, should stop the run. Standard error should name the file and the line.

Right now the menu reaches the older converters, and the sweep in BadInputSweep expects 35 known options. There is no entry for CO-OPS, NWIS or NDBC stdmet downloads, so users have to reformat these files by hand. I am adding options 32, 33 and 34, backed by coops2talvo, nwis2talvo and stdmet2talvo, and reusing the station-list convention the other converters use (count, caption, then one line per station). CO-OPS then asks for the time zone, units and datum. NWIS asks for the datum. Option 32 writes watlev_COOPS_OBS.TALVO and watlev_COOPS_PRED.TALVO. Option 33 writes watlev_USGS_NWIS.TALVO. Option 34 writes watlev_, hs_ and dir_NDBC_STDMET.TALVO.

The edge cases follow the project's usual split. A refused answer is asked again: CO-OPS rejects LST_LDT, and also rejects "feet" when asked for units. Malformed data stops the run with a file-and-line message. For NWIS, a tz_cd the converter cannot read, such as CET, is fatal, and so is an unreadable date. A value that is not a number, such as "Ice", only counts as missing. The sweep count moves to 39, and the scenario and derived-name tables need entries. In this test file I pin down two things. First, "lst_ldt" brings back the time-zone prompt, and the first CO-OPS data row comes out at 1.2340 from line 5. Second, the CET row exits non-zero with "g.rdb, line 3: unknown time-zone word 'CET'" on standard error.